Importing banjo tabs from the web loses too much. Tabs that draw only strings 1 to 4 come through as comments, so none of their notes are imported. Repeat signs and counts such as "|:", ":|" and "x2", and ending brackets like "1." and "2.", turn into plain comment lines instead of the song's repeat and ending markers. A short first measure is not noted as a pickup. The notice that durations were guessed gives a count but not which measures. I want these tabs imported playable, with their repeats, endings and pickup, and with the guessed measures named.

Today the reader treats only runs of five staff lines, or whole multiples of five, as banjo staffs. Every other run length is taken for another instrument's tablature and kept as comment lines, and that includes the very common four-line banjo tab that leaves the 5th string out. Repeat signs and counts become comment lines where they stand. The `TabReading` result records how many measures had their durations chosen to fill the meter in `filledMeasures`, but not which ones. That is all the import notice can report.

For four-line staffs I will read them as strings 1 to 4 and make up a fifth line with the 4th line's bars and dashes elsewhere, so the 5th string is simply not played. The risk is a guitar or mandolin fragment being taken for banjo, so I only accept four lines when their labels name strings 1 to 4. That means note names a banjo's strings 1 to 4 can be tuned to, like "D B G D" from the top, or the numbers 1 to 4, each used once. Unlabelled four-line runs count only when the words before the first staff say "banjo" or name a tuning. When the labels are note names, the 5th string's note has to be inferred. I will take it from a fixed tuning whose strings 1 to 4 match, and fall back to g. `TabReading` gets `fourLineStaffs` and `fifthStringGuessed` so the notice can say that the 5th string is not played and which tuning was assumed. The notice should not repeat the tuning when the song keeps its own.

For repeats, the song already has markers, so comment lines are the wrong output. "|:" becomes "* Repeat: start" before the measure after it. ":|" becomes "* Repeat: end" after the measure before it, and a count at that bar, "x3" or "3x", goes into the end marker. A count after a whole staff repeats the staff, which means wrapping the line in start and end markers. Ending signs above a staff ("1.", "2.", "[1.", "1.___") become "* Ending: n" at the measure under them. The staff record will need to carry its endings and its line repeat count.

For the meter, a short first measure should be written as "* Pickup: 1/4" and not be padded. Guessed-duration reporting moves to `guessedMeasures`, a list of measure numbers in which 1 is the first whole measure and 0 is a pickup. The notice then lists them, as "measure 3" or "measures 2, 5". I keep `filledMeasures` alongside so nothing else that reads it breaks. Whether it can eventually go still needs a look.

The header comments on `TabReading` and on the reading function describe the output format, so they must be updated with the pickup line, the four-line rule with its label conditions, and the repeat and ending markers. The promise that every chord and comment line parses without error must still hold for the new marker lines. Edge cases I have to watch are a four-line run with mixed or duplicate numeric labels, which must be rejected, labels that do not form a banjo tuning, a count with no matching ":|", and runs of eight lines being two four-line staffs.

Tests must pin the new output exactly. The existing remark case "(x2)" after the last bar changes from a trailing "* (x2)" comment to start and end markers around the chord line. I also need cases for labelled, numbered and unlabelled four-line staffs, with and without banjo words, and for ":| x3". Endings above a staff, a pickup measure, and the notice text listing guessed measure numbers need cases too.